The date and time builtins, and the string, math and runtime sources around them, have drifted into inconsistent hand formatting. Some lines run well past 100 columns. Several switch statements cram multiple case labels and their bodies onto one line. The builtin table packs two entries per row, and include order is uneven. This makes diffs noisy and the code harder to scan. I want these sources brought into one consistent layout that the project's formatter reproduces exactly, so later edits produce only meaningful diffs. Behaviour must not change at all.

The date builtins are correct; the problem is layout. Several lines exceed a 100-column width. These include the overflow check in fromSeconds, the `counts` expression in weekOneStart, the Date::fromParts call in localNow, and the one-line dateSerialFn. The switches in dateAdd, dateDiff and datePart put most case labels, their statement and any break on a single line, and sometimes stack labels like `case Interval::DayOfYear: case Interval::Day:` together. The kList table of builtins is laid out two per row in hand-aligned columns. The include block puts <sys/time.h> after the C++ standard headers.

This happened because the code was formatted by hand and nothing checks it. Each author chose their own wrapping, so the same construct looks different from one function to the next. Other sources have the same habits. The string functions have one-line if/else chains and `if (front) while ...`. The math builtins have compressed case labels. The runtime has a `runMain` spread over three lines that fits on one, and a misaligned continuation in `callMember`.

I'll run the formatter over these sources and accept its output rather than hand-fix each spot. A hand pass would just produce another personal style that drifts again. Letting the tool decide means anyone can re-run it and get no diff. That is the real goal. The formatter's settings probably need a look to confirm the 100-column limit and the case-label behaviour match what it produces here. It breaks case labels onto their own lines and puts the body below. It keeps short function bodies on one line when they fit, which is why `runMain` collapses while `dateSerialFn` expands. It also moves <sys/time.h> ahead of <cmath>, <ctime> and <iterator>, grouping the .h system header before the C++ headers. The kList initializer ends with a trailing comma, so the formatter puts one entry per line instead of keeping the two-column grid. I'm fine with that; it makes adding a builtin a one-line change.

The edge cases are about making sure nothing but whitespace moves. Reordering includes could in principle matter if a header relied on another being included first. These are independent system headers, though, so placing <sys/time.h> first should be harmless, and the build will confirm it. The switches in dateAdd, dateDiff and datePart keep exactly their current labels and fallthrough grouping. DayOfYear, Day and Weekday still share one return in dateAdd. DayOfYear and Day still share one assignment in dateDiff. No default is introduced and no break is added or dropped. The same care applies to the nested ternary in callMember and the wrapped seed expression in `randomize`. Only their whitespace changes, not their grouping.

Nothing else in the logic has to change. The string, math and runtime sources need the same pass in the same step, so the tree is uniformly formatted at once. Otherwise the next person to touch them would get an unrelated reformat mixed into their change. I'll avoid slipping any real edits into this pass, so reviewers can check it as purely cosmetic.

For verification, the existing tests for DateAdd, DateDiff, DatePart, DateSerial and the string and math builtins should pass unchanged, since behaviour is identical. Beyond that, the formatter run in check mode over these sources should report nothing. That is what pins the layout down and keeps it from drifting again.